Several fuzz targets each copy the same block that feeds raw fuzzer bytes to DecodePCodeFile and treats a TFileError as an input to skip. The fuzzers should share one place that decodes fuzzed input, so they all accept and reject files the same way.

Right now this fuzz entry point builds a string_view over the raw bytes and calls DecodePCodeFile with the name "FUZZ.ZKP". It catches TFileError and returns 0 for input the reader refuses. Then it runs CodeFault for TCodeKind::Unit and InstructionFault on every instruction. The round-trip fuzzer has the same try/catch, down to the name. If the decode rules or the fake file name change, every copy has to change, and copies drift.

I'll put a helper in the shared fuzz support, next to WriteScratch and RunBounded. It returns false when the reader refuses the bytes. That lets the entry point become a single early return and drop its string_view include. A bool fits better than rethrowing, because all callers just want to skip the input. Only TFileError is caught, as before, so other exceptions still reach the fuzzer and show up as findings. The support file needs the FileIO and PCodeFile headers. Other fuzzers with the same block probably need a look too. There is no behaviour to pin beyond the fuzzers still building and running on the existing corpus.